The command-line tools pick their message language wrongly in two ways. LANGUAGE is honoured even when the locale is "C" or "POSIX", although gettext ignores it there. They also print UTF-8 Japanese on terminals whose character set is not UTF-8, such as eucJP, SJIS or plain ASCII, where the text comes out as garbage. Such terminals should get English instead, which they show nearly whole.

Today LanguageOfEnvironment takes the first set one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so "de:ja:en" with LC_ALL=C gives Japanese. gettext works differently. It finds the locale of messages from LC_ALL, LC_MESSAGES and LANG. LANGUAGE then only orders the preferences inside that locale, and it is ignored when that locale is "C", "POSIX" or unset. I'll rework the function to match that. "C.UTF-8" is not plain "C", so LANGUAGE still counts there. MessageLanguage also uses this function, through LanguageOfProcessEnvironment, so it ignores the terminal's character set: a user on ja_JP.eucJP gets UTF-8 bytes.

Changing LanguageOfEnvironment itself is the wrong place for the terminal check, because its meaning is gettext's choice. Instead I'll add TerminalLanguageOfEnvironment, which takes an extra LC_CTYPE. It reads the character locale from LC_ALL, LC_CTYPE and LANG, and gives English when that locale names a set other than UTF-8 or is "C"/"POSIX". A locale with no set, like "ja_JP", counts as UTF-8. Spellings like "utf8@cjk" must be recognised too. Other code probably also calls LanguageOfProcessEnvironment and still needs a look. MessageLanguage switches to the terminal variant. The tool test harnesses must also unset LC_CTYPE so the ambient value doesn't leak in. The table test should pin down the C/POSIX cases, SJIS and eucJP through LANG or LC_CTYPE, and LC_CTYPE=en_US.UTF-8 overriding an ISO-8859-1 LANG.